When Qt's X11 platform ends the program with exit() because the display goes away at logout, the database file stays open and its lock file is left behind. The next start then finds the file locked. The program should close the file, roll back any open transaction, and release the lock even when frames never unwind.

Today SqliteConnection's destructor is the only place the file closes. It ends the kept statements and calls sqlite3_close. If that fails because statements remain, it goes through leftOpen and keeps the lock. main drops DBK in a scope guard, but exit() from inside an event handler never reaches that guard. Record sets, queries and transactions held by frames that never return keep the connection alive, so nothing closes it and the lock stays.

I want a closeAtExit() that, registered early with atexit, finalises every statement still on the handle using sqlite3_next_stmt. Those owners never run again, so I don't report them as leftOpen would. Then it closes the file, which rolls back any open transaction, and only then resets the lock. The destructor must then tolerate a null db_.

If the close still fails, the lock has to stay, as after a crash. The shared teardown of statement rules and the cache moves into a helper. The hook should act only on the main thread, because another thread's exit() may race with work on the connection. SIGPIPE also needs catching so that a write to a dead display fails and exit() is actually reached.

A death test should exit while a record set, a running query and a transaction are all live. It should check that the file was locked before the hook, and that afterwards no descriptors remain and no lock file exists. It should also check that the row inserted inside the transaction is gone.